Once an account's sections arrive out of date order, intervals are deduplicated through a hash table whose hash is fixed and unkeyed. A statement whose intervals all land in one bucket, for example ones differing only in a single amount, makes every later merge for that account compare against the whole pile, so loading slows to a crawl. The hash should be keyed by the map's seed and still agree with intervals_equal, so that input tuned to collide under one key spreads under another. Accounts that stay in date order should not carry deduplication state they never use.

Today merge_interval appends while an account's sections come in rising start-date order. On the first interval that breaks that order, it sets filing.out_of_order, copies the intervals into filing.log and indexes them in filing.by_value under hash_by_value. That hash folds hash_date and hash_amount (built on hash_amount_value) together through a fixed mix step with a golden-ratio constant and shifts. Nothing in it depends on a per-map secret, so anyone who knows the function can pick intervals that share a bucket. The equal_range loop then runs intervals_equal against every candidate, and a long statement turns merging into quadratic work.

The fix follows what the section-key hashing already does with HashSeed and keyed_hash. I do not want to key the existing mix. Mixing in a seed at the start does not obviously break collisions that the fixed steps create later. Instead I write down the exact value that decides equality as bytes and hand them to keyed_hash with accounts.seed_. A small ValueBytes collector does this. Each date writes its year as uint32_t, then month and day. Each amount first goes through normalise_amount, then writes magnitude_low, magnitude_high, scale and a negative byte. Every optional writes a presence byte first, so an absent field cannot read the same as a present one. Normalising first matters: intervals_equal probably treats differently scaled but equal amounts as equal, and they must write the same bytes. Each field is copied on its own with memcpy, so struct padding never enters the bytes. The buffer is a fixed char array sized for two dates and four amounts, 2 * 7 + 4 * 15. I still need to check those figures against the real field widths, or add a check that fails if they drift. I expose the function as hash_interval_value(interval, seed) so it can be tested directly.

While I am in here, the Filing state is only ever needed for accounts that went out of order. Most accounts never do, yet each carries an empty log, a multimap and flags. I make filings_ hold std::unique_ptr<AccountMap::Filing>. A null pointer now means "still in order" and replaces out_of_order. make_unique happens at the moment order breaks. settle() skips null entries as well as settled ones, and otherwise rebuilds intervals from the log as before.

This touches the header too. The filings_ element type changes, AccountMap needs a seed_ member fed from wherever the map is built, and append probably has to push a null pointer for each new account. The declaration of hash_interval_value goes next to build_interval with keyed_hash.h included. I need to check that copying or moving AccountMap still works with unique_ptr members. I also need to check whether hash_amount_value has any callers left.

On edge cases: an interval with every optional absent still writes both date presence bytes and four amount presence bytes, and the fully present case fills the buffer exactly, so size_ never passes its bound. Negative years survive the cast to uint32_t without colliding with positive ones.

The test should mirror the attribute_map one. I fix two seeds, step the magnitude of total_expense, and keep the 200 intervals whose hash under the aimed seed has zero low 12 bits. Then I require that under the other seed those intervals fall into more than 180 distinct 12-bit slots. The existing test where one section arrives per day keeps guarding the in-order path.